The practice features (the journal, weak-note picking and the Progress window) are tangled into the main window form and configured through its services. They should be assembled beside the form instead. This file's run, which builds the window with a journal beside the given folder, must keep working once that happens.

Right now this run builds FormServices, sets its journalPath to journal.sqlite inside the folder, and constructs TForm2 directly from the model and services. Once the journal path moves out of FormServices and the coaching logic hangs off a separate object, a bare TForm2 would no longer get the journal or the weak-note pick. The Guard call on PractiseWeakNotes depends on those. So I'll build an app::Trainer from the model, the form services and a practice-services value that carries only the journal path, and take the form by reference from trainer.Form().

The rest of the run, from FormCreate and the Off1 and weak-note menu guards onward, can stay as it is because it still talks to the same TForm2. The trainer has to outlive the form reference, and it does, since both sit in the same scope. No progress view is needed here, so I leave that field at its default. I also need to include app/trainer.h.